Two table views (the fixed-columns table and its frozen left part) each use the same two-step dance in doItemsLayout to skip the full relayout when only rows were appended: fetch the first new row, check it for -1, then make a separate static call to repaint from that row. The contract is spread over two calls and a sentinel value, and the header comment on the repaint helper wrongly says it lays the view out again. I want the watcher to offer a single call that decides and paints, so each view only chooses between a light and a full layout.

Today NewRowsWatch::TakeFirstNewRow returns first_new_row_, or -1 when others_changed_ is set, and resets both fields. Each doItemsLayout override then branches on that int. Below zero means calling QTableView::doItemsLayout. Otherwise it calls updateGeometries and the static RepaintFrom, which clamps rowViewportPosition of the first new row to zero and updates the viewport from there down if that is still inside the viewport's height. The same branching is copied into FixedPart and FixedColumnsTableView, and the -1 sentinel leaks into both. The RepaintFrom comment claims it lays the view out, but it only schedules a paint.

I'll fold both steps into one member that takes the view, does the repaint itself when only rows came, resets the state, and returns a bool. Callers then just pick updateGeometries or the full layout. I prefer this to keeping the two calls and fixing the comment, because the pairing is what each caller has to get right. The reset must still happen on every path, so a full layout also clears first_new_row_ and others_changed_.

One ordering change comes with this: the viewport update is now scheduled before updateGeometries runs, not after. The position of an appended row probably does not move from a geometry update, and update only queues a paint, so I expect the same result. Still, I should check the case where a new horizontal scrollbar changes the viewport height. A test should append rows and check that only the region from the first new row down is repainted. It should also check that a column change, or a mix of inserts and other changes, falls back to the full layout. Rows landing below the visible area should paint nothing.